The form API uses bare integers for the window state: callers write setWindowState(1) and test windowState() == 1, and only a comment explains that 0 is normal, 1 minimised and 2 maximised. These magic numbers spread through the program code and the tests and are easy to misread. Separately, two dialogs copy the same careful arithmetic to centre themselves on the main window in fractional twips. The window state should have a named, type-checked form. Forms should be able to centre on another form with one call, keeping the fractional precision.

Today Form's windowState() returns an int and setWindowState takes one. The only guide to what the values mean is the comment "0 normal, 1 minimised, 2 maximised". Callers such as FrmQuilmar::onResize and FrmAide::onResize compare against 1, and onQueryUnload passes 0. Nothing stops a caller from passing 3. I will add a scoped enum WindowState with Normal, Minimised and Maximised in the toolkit namespace, in that order. The order is deliberate: it keeps the old numbering, so table-driven tests can still convert their integer cases with toolkit::WindowState(state). That matters because the help-window test still compares state == 1 on the raw value.

The centring code in FrmAide::onLoad and FrmParam::onLoad is the same formula, computed in double so that nothing is rounded before the toolkit's own rounding. It sets top first and then left. I will give Form a public centreOn(const Form&) that does the same thing in the same order. The order might matter if setting top moves or clamps something before left is applied, so I keep it. Both onLoad bodies then centre with a single call.

While I am in the header, I want to move the mutable geometry bookkeeping out of Form. That bookkeeping is the Outer struct, m_appliedPx, m_frameApplied, m_framed, m_holding and the size limits. It moves into a FormGeometry member from the new FormGeometry.h. Form then reports what the window shows through pixels(), which returns WindowPixels, in place of holdSettled() and realFrame(). syncFromWindow, adoptFrame and updateSizeLimits stop being const, since they now write to a plain member rather than to mutable fields. This means the callers of those methods in the implementation need checking, in case any const accessor called them. m_lastResize gets a WindowState in place of the -1 sentinel, plus a raised flag. The old sentinel relied on -1 never being a real state, so I need to check the resize-dedup logic still fires on the first show. I also add FormRegistry as a friend and need to confirm it actually uses the private members.

Every call site and test that uses integer states has to be updated. The BorderStyle change to named values is happening alongside this in the controls. Tests should confirm several things. Minimising still suppresses layout. Restoring to Normal lays out again. Closing resets the state to Normal. The resize count still rises by two for a set height plus a minimise. A centred dialog lands where the old formula put it.